The ROM catalogue class is still called RomsDBImpl and lives under db/. That name leaks an implementation detail and no longer matches how the project talks about the catalogue. Rename it to Catalogue across the codebase so headers, jobs, tests, the benchmark and the fuzz harness all use one consistent name.

This header forward-declares RomsDBImpl and takes it by reference in CatalogueStats::collect and in the free function statValue. statValue returns db.getCount for figures 1 and 2 and the collected stats for 3..14. Nothing here depends on the class beyond its name, so the forward declaration is enough. I keep it rather than including the catalogue header, which keeps this header light. The implementation file already includes the full definition. The behaviour stays identical: same row walk, same figure numbering.

The rename has to land everywhere at once or the build breaks. That means the stats job, import, folder and export jobs, the import scratch member, the test fixtures, the benchmark, the fuzz helper, and the comment that mentions findRom. The row type passed to forEachRow also changes from SimpleRecord to RomRow in the implementation, so that needs checking. The existing stats and scan tests, once they compile against the new name, are what pin this down. No new test is needed.